The data module is one large object that holds every dataset and record rule. Windows reach straight into it for reservation state such as the current selection, the history filter for a row, and the reservation list. This makes the module hard to follow and ties each window to everything in it. The reservation logic should sit in its own service, and this window should read reservations only through that service.

In TFoKL the history handlers and the waiting-list refresh all go to dm_ directly. N22HistorieClick calls maVyber and aktualniVyber to narrow the history to a workplace-day. HistorieRadku asks dm_ for FiltrHistorieRadku. The seznamZmenen handler moves dm_.QReserve to the IDRes it kept. The data module is being reworked into separate services (code lists, history, reservations, waiting list). Each service gets the shared part and whatever it uses of the others. The selection, the row's history filter and QReserve now belong to TRezervace, so these calls have to go through dm_.rezervace().

I'm only changing the access path in this file. I'm not rewriting the handlers and not caching a pointer to the service. The behaviour should stay the same: fall back to the unfiltered history when nothing is selected, filter only when v.denPracoviste() is true, and relocate to the same idRes after ObnovVyber. Other windows that use these members probably need the same reroute, and that still needs a look. A test should pin that a selected workplace-day still opens a filtered history, and that after a waiting-list change the reservation list lands on the kept IDRes.